The three cycles — physical, emotional, intellectual — are spelled out by hand all over the code. The critical-days list, the chart drawings, the critical marks and the day description each keep their own copy of the cycle names, periods, letters and option switches. Any change to how a cycle is named or ordered has to be repeated in every one of those places, and they can drift apart. I want one place that defines the cycles, used everywhere, with no change in what users see.

Today criticalDays computes the reserve size from the literal periods 23, 28 and 33. It then calls isCritical three times by hand and stores the results in the separate fields physical, emotional and intellectual. criticalCycleNames has a small add lambda that it calls three times with hard-coded lowercase names. The other call sites have the same kind of duplication: the charts build their curve arrays field by field, drawCriticalMarks keeps its own pairs of kind and colour, and the day description has its own nameOf switch. That is why the cycles are listed so many times.

I am moving all of that onto a shared table of cycle curves from chart/curves.h. In this file I loop over kCycleCurves three times: once to sum 2/period for the reserve, once to fill a per-kind critical array indexed by indexOf(kind), and once to join c.name. This means CriticalDay changes from three booleans to an array, so every reader of physical, emotional or intellectual elsewhere needs to be updated too. I still need to check those callers. I chose an indexed array over keeping the named fields because then "any critical" is just std::ranges::any_of with std::identity. The wide long long loop counter stays as it is, so a range ending at the largest Date still terminates.

Tests should pin three things. The joined names must keep the order "physical, emotional, intellectual", separated by ", ". Days with no critical cycle must still be left out. An empty or reversed range must still return nothing. The reserve is only a size hint, so changing how it is computed does not change the result.